Roots of score quantities can only be taken from a canonical rational today. A caller that holds a numerator and denominator, possibly with a common factor left in, has to build and reduce a rational first, and the analysis takes many thousands of such roots. Taking the root directly from the two integers, in any terms, should give exactly the same correctly rounded value. The scores tests check only a handful of fixed cases. They should prove correct rounding, ties to even, sign and zero handling across rationals of many sizes, for both figures and roots.

The scores tests check `Rounded` and `RoundedRoot` against a few literal values, such as `RoundedRoot(2)` equal to `std::sqrt(2.0L)` and the root of 9/4 with sign -1 equal to -1.5. That shows agreement with the library on easy inputs, not correct rounding. `RoundedRoot` scales the square by 4^k so its integer root has well over 64 bits. Where the division or the square root leaves a remainder, it replaces R with R + 1/2 before handing it to `exact::RoundRational`. The remainder cases near a rounding midpoint are exactly where a mistake would hide, and nothing tests them.

I am adding a `RoundedRoot(num, den, sign)` overload so callers can skip building a canonical `mpq_class`. The `mpq_class` version will simply forward its numerator and denominator. The integer pair may carry a common factor, so the test must show that unreduced terms give the same answer as reduced ones. The overload reuses thread-local scratch integers between calls. A test that calls it thousands of times in a row also checks that nothing left over from one call affects the next.

To judge a root without trusting another square root, I write a `CorrectRoot` predicate that works in exact rationals. It takes the midpoints between the root's magnitude and its neighbours below and above, found with `nextafter`. It passes if the square lies strictly between the squares of those midpoints, or sits exactly on one of them while the root's last significand bit is even. I find that bit by scaling the `frexp` mantissa by 2^64, which assumes the 64-bit significand of `Extended`. For the figures I use the `CorrectlyRounded` helper from the rational-arithmetic support header, with `Exactly` for the midpoints. That header has to be included.

The random loop uses fixed seeds so any failure can be reproduced. It draws numerators up to 300 bits, denominators up to 200 bits plus one, and a common factor up to 90 bits plus one, so neither divisor can be zero. A numerator of zero can occur, so the loop also checks the result's sign: zero for a zero square, the requested sign otherwise. A zero root is not a problem for the predicate. Both the low midpoint and the square are zero, and a zero mantissa counts as even.

The random cases rarely land on a midpoint, so I add exact ones. Relative to 1 the unit is 2^-63, so 1 + 2^-64 lies halfway between 1 and the next value and must round down to 1. 1 + 3·2^-64 lies halfway between the next two values and must round up to 1 + 2^-62. The negative case should mirror the first. For roots I take the midpoint m = 1 + 2^-64. m² plus 2^-200 must round up, m² minus 2^-200 must round down, and m² itself has root exactly m and must go to even, which is 1. These pin down the remainder path, where the true root lies strictly between R and R + 1.

Finally I check perfect squares given in unreduced terms: 252/343 with sign -1 must give exactly -6/7 rounded. A zero numerator over 5 must give 0 before any scaling happens. The header comment at the top of the test file should also mention the figures and roots.